The Quillmere settings page has several everyday problems. The serial port list is read only once, so a port plugged in later never shows up. An old "Get Status" result stays on screen after leaving and returning. The mouse wheel quietly changes the port, interval or log level while the operator only scrolls the pane. Opening the page is slow with many network monitors. A newly added monitor lands in a collapsed group, out of sight. The pane does not scale with the font. Device text may be shown as markup. All of these should behave sensibly.

Today CQuillmereSettings attaches itself to the manager in SetManager and fills every control right there. Engine notifications arrive in Update, guarded by an atomic m_alive flag, and are re-posted as private events that an event() override dispatches. Monitor editors tell the page about removal by posting their task index, and relay editors post a private message for name changes. Because task indexes shift as rows go, OnMonitorRemoved has to search for an editor that reports IsRemoved and renumber the survivors. The page also keeps a parallel list of QPointer editors. That bookkeeping is fragile, and every monitor gets a full editor built up front.

I plan to hand the engine side to the shared CEngineBridge that the status page is moving to as well. The bridge owns the attach/detach and the hop onto the GUI thread. OnRefresh ties a CNetworkThreadCompletedEventArgs to PrivateMessage::LinkThreadEnded, and the destructor resets the bridge instead of flipping m_alive and detaching by hand. The editors then speak through Qt signals. RemoveRequested carries the editor itself, so the pane's FindTask gives the row directly with no index repair, and NameChanged from relay editors drives FillRelayList on whichever monitor editors exist. With that, Update, event(), the m_monitorEditors list and the test-only getters can go from the header.

Monitor rows become lazy: AddLazyWindow registers a row height and a factory, and MadeMonitorEditors walks the group, keeping only rows whose window has already been made. That changes how removal permission works. An editor made later must know the current state, so RefreshRemoveAllowed records it in m_removeAllowed and MakeMonitorEditor applies it. The group is collapsed before the rows are added so nothing is built during filling. AddNetworkMonitor then expands the group, forces the new row's editor with MakeTaskWindow, scrolls to it and focuses the name. OnKillActive applies texts only on made editors, which is enough because an unmade editor has nothing pending. FillControls no longer calls RefreshRemoveAllowed at its end. I still need to check that the idle check runs through another path before any editor can show a Remove button, because m_removeAllowed starts true.

Filling moves to the first OnSetActive, and FillPortList runs on every activation. It must not count as an edit, so I block the combo's signals and keep the operator's current text if that port is still listed. Only when there is no such choice does it fall back to the stored COM port, and it returns early while m_settings is null. The interval write-back happens only when clamping really changed the value, so opening the page does not write an unchanged setting. The result label is cleared on activation and set to plain text. SetPortSource's comment about taking effect at SetManager no longer holds and is dropped.

The rest is presentation. The pane's size and the row heights go through FontUnits instead of fixed pixels. GuardAgainstWheel goes on the port list, interval and log level. The include paths lose their old folder prefixes for the helpers now used directly.

Tests should cover several things. A port added to the source appears after reactivation, and a chosen port survives a refill without OnPortChanged firing. The result label is empty after reactivation. Adding a monitor leaves the group expanded with the new editor focused. Removing one monitor among several takes out exactly its row. A lazily made editor gets the current Remove permission. Nothing is built while monitor rows are added during filling.